The Monitoring mode is still a placeholder saying "Decoding your own keying is not available yet." Users want to monitor their own keying with a real mode. That means a key on the serial port, keyer power on DTR/RTS, and a keyer chosen as mouse or paddle lines. The settings for these need to be read and written with the rest of the file, with sensible defaults. The expectation that a file holding only the header behaves like no file at all must still hold once the monitoring keys are stored, so that defaults stay consistent between a missing file and an empty one.

Today the settings test OnlyTheHeaderIsLikeNoFileAtAll compares the file written with no prior file against a fixed list of keys in a fixed order. The list runs SPEED through COM, then NOISE_LEVEL, through the BR/BF pairs, WINDIM, SPACEFILE, POSFILE, AFPNEWS and MASKED_CHAR, and ends with BPERTIME, STAYONTOP and the MENU* keys. Nothing in it belongs to monitoring, because Monitoring is only a PlaceholderMode in registerModes.

I'm replacing that placeholder with a MonitoringMode. It is registered after TransmitMode because it needs the keyer's serial port and the power lines. TransmitMode gains serialLines(), a serialPortChanging callback and setKeyerPower(mask). The port panel gets an "on" button that holds DTR/RTS high as keyer power. The sidetone comes through a factory that defaults to a silent NoSoundKeyedSidetone for now. The new mode owns its own settings. Once it is bound, the written file probably gains its keys wherever its binding puts them. The expected list has to name each one at its position.

Judging by where they land, monitoring's bindings probably fall into more than one spot. MONITOR_CASE=UPPER and MONITOR_CHANNEL=LEFT come right after COM. KEYER=MOUSE, DOTKEYER=DSR, DASHKEYER=CTS, POWERKEYER=DTRRTS and MONPTT=0 come after BF_DRIFT, ahead of WINDIM. A further group comes after MASKED_CHAR, before BPERTIME: WINKID=0,0, MONTEXT=0, MONERROR=0, MONDASH=1, MONCARSPEANSI=0, MONCARSPE=0, MONCARLOC=0, SPEEDCALVALUE=1 and MONIALPHA=0. I should check the binding order in the settings code rather than assume it. The test's value is that it pins both the default values and the write order exactly. A misplaced key or a wrong default would show up as a mismatch.

Edge cases sit in the transmit side. When the port closes or changes, poweredMask_ must reset to 0. serialPortChanging(false) has to fire before the port goes away, so that a line watcher stops first. When the power is switched off, PTT and CW are released. The PTT/CW boxes for a powered line are greyed. Those behaviours belong to other tests. Here I only update the expected list. The rest of the key order and all existing values stay as they are.